Under PipeWire's JACK (pw-jack), the keyboard simulator's ports cannot be found reliably by name. The simulator opens its in and out clients, and its checker clients, all under one shared client name. The MIDI service renames the duplicates, and PipeWire then names the same port differently for each client that looks at it. The app window keeps the device it was given by its full name, so it loses track of it, and the simulator may not even find its own ports. Each simulator client should have a port name that is stable across starts and the same for every observer.

Right now both the main RtMidiIn and RtMidiOut are built with the client name "nvbman-kbdsim", and the probe in portsCarryMessages makes two more clients that both use "nvbman-kbdsim-check". Clients with the same name get renamed by the MIDI service. Under pw-jack the renamed port then shows up as "nvbman-kbdsim-34:NAME" to one viewer and "nvbman-kbdsim:NAME-224" to another. portNamed matches on the suffix ":" + name, so the second form misses it. The window also keeps the device by its full name, so a name that changes per viewer or per start breaks that too.

I want every client to get a name of its own that is also deterministic. I will build it from a role ("in", "out", "check-in", "check-out") and the port name, behind the prefix "nvbman-kbdsim-". I rule out a pid or counter suffix, because the name has to be the same at every start for the window to find the device again. JACK client names are short, so I cut the port name to kClientNamePart characters. Two port names that share that prefix would still clash, but that is a rare edge I can accept for now. portNamed's prefix check becomes "nvbman-kbdsim-" so that it no longer matches the bare old name "nvbman-kbdsim". The checker clients now carry the port name as well.

The JACK backend also needs bounded waits: under pw-jack, our own clients and ports show up to the monitor only a moment later. That means polling with a timeout for the client UUID and the port by name, instead of failing on the first miss. The existing test looked for "nvbman-kbdsim-check" to make sure no checker port was left behind. The new checker names still contain that literal, but it should look for "-check-" instead. A test should still pin down that the simulator answers kind queries and keeps its state, with the new names.